The recorder file generator can only write its fixed sample files. A "newer" file always has the sample's own channels and records, and an "older" file always has the sample's records. To test how the reader copes with wide files, long files and files where alarms cover every channel, developers have to build such files by hand. I want to choose the channel count, the record count and the number of all-channel alarms for newer files, and the record count for older files. Very long files must still be writable without holding the whole file in memory.

Today main parses a fixed set of boolean switches (--display, --big-endian, --no-tagged, --time-change, --directory) and one output path. For "newer" it builds either SampleNewerFile or TimeChangeNewerFile and writes the bytes through WriteFile. For "older" it builds SampleOlderModel with the chosen layout and writes WriteOlder's bytes. Nothing sets a size, so every generated file has the sample's dimensions. Building a file of a few million records through WriteNewerFile would also produce one huge byte vector in memory.

I'll add three numeric options: --channels, --records and --all-channel-alarms. Each one defaults to -1 so I can tell "not given" apart from an explicit zero. I parse them in one place: a pointer picks the target variable, and strtoll reads the next argument. A missing value, trailing junk, a negative number or anything above 0x7FFFFFFF sends the user to Usage. An out-of-range strtoll result saturates, so the upper bound catches it as well. The cap also keeps the later int casts for channels and alarms in range.

If any of the three options is given, the newer file is "resized". The resized model comes from a new recgen builder, ResizedNewerFile. It takes the display flag as 2 or 1, the same mapping the sample uses, plus the channel count, the record count and the alarm count, with missing channel and alarm counts taken as zero. Records default to 20 when they are not given. I don't want to combine resizing with --big-endian, --no-tagged or --time-change. Those switches pick other sample shapes, and mixing them would need a builder I don't have, so that combination returns Usage.

Above 100000 records I'll use a new WriteLargeNewerFile that writes the file piecewise from the model and the record count instead of building the full vector. At or below that limit I keep the in-memory WriteNewerFile path. That writer is the existing reference, so small resized files go through the same code as the samples. I could always use the piecewise writer, but then the two writers would never be compared against each other. Both recgen functions still have to be added next to the existing builders.

For "older" only --records makes sense. --channels and --all-channel-alarms return Usage. With --records I clear the sample's explicit records and set patternRecords to the count, so the writer probably generates the records from a pattern. A count of zero is rejected, because an older file with no pattern records is not a useful output here. The usage text and the header comment both need the new forms. The reader's L16, L32 and L64 helpers are also becoming inline, probably so that reading the big files stays cheap.

Tests should cover these points. A resized newer file with a given channel count and record count should read back with exactly those counts and the requested number of all-channel alarms. Just above the 100000 threshold, the piecewise output should read back identically to the equivalent in-memory model. Bad numbers, negative values, resizing combined with --big-endian, and --records 0 for older should all end in Usage. An older file made with --records N should report N records.